Two problems with incoming CTCP and DCC messages.

First, a CTCP PING reply is shown with its round-trip time in seconds. In a locale that groups thousands, a long delay comes out grouped, for example "1,234.50s". It should read "1234.50s": still the locale's notation otherwise, with two decimals.

Second, a DCC SEND offer should play its sound the moment it arrives. This should happen when sound is enabled and a file is chosen for that event, including offers that are later refused. It should not depend on the usual deferred, pending-sound route. No sound should play while a send or receive dialog is already open.

Today secondsText formats the PING delay with QLocale::system().toString(value, 'f', 2). Two things follow from that. Any default locale the program sets with QLocale::setDefault is ignored, and the system's group separator is applied. So 1234.5 seconds can come out with a comma in it. I will build a default-constructed QLocale instead, which is the system's unless the program chose another, and set OmitGroupSeparator on it. The decimal point and the digits stay localized, so only grouping is dropped.

For the DCC offer, the handler currently only does its open-dialog check, then parses and hands the offer on. MessageContext already has requestSound, but that routes through the pending flags in m_services.sounds, and the offer needs to sound at once. I will add a playSoundNow service to MessageServices and a context method that wraps it. The method returns early for echoes, when enableSound is off, or when no file is set for the event, and it tolerates an empty std::function.

In dccMessageCase the call goes after the open-dialog check and before parsing. An offer that is refused, or that fails to parse, still sounds, and disableDCC does not silence it. The test harness needs a fourth service that records played events.

The tests should pin several things. The PING test should switch the default locale to US English, format 1234500 ms, restore the locale, and expect "1234.50s". The offer test should check five cases. No sound plays with sound disabled, and none with no file chosen. An offer with a file chosen plays, and so does a refused offer with port 0. No sound plays while the receive dialog is open. So exactly two DccSendRequest plays are expected, and the pending flag for that event should stay clear.